When the owner window changes a menu while it is open, the menu loop does not keep up. This happens in WM_MENUSELECT, for example, when a handler removes an item and appends new ones. The pop-up keeps its old size and rows, arrow keys walk stale positions, and new items cannot be reached or chosen by mnemonic. Out-of-range positions may even be touched. If the owner destroys a menu that is being shown, the loop should end cleanly rather than keep tracking.

Separately, without TPM_RETURNCMD, TrackPopupMenu should return TRUE whenever the menu was shown, whether or not anything was chosen.

Right now `Select` repaints the item and sends WM_MENUSELECT to the owner, and nothing happens after that. Each level's `layout` is built once when the level opens and is never checked against the menu again. Several places assume the two stay in step. `OpenSubmenu` only rejects a negative `level.selected` before it indexes `menu->items`. `OnMouseMove` indexes the menu's items the same way. `ItemScreenRect` indexes `layout.items` with no bounds check at all. The painter loops over `menu.items.size()` but reads `layout.items[i]`, so a menu that grows under the loop reads past the layout. A menu that shrinks leaves `selected` pointing past the end.

The root cause is that owner callbacks are allowed to mutate the menu, and the tracker never looks again. I want a single point that runs after the owner has had its say. That point compares each level's menu with its layout. When the item count differs, it lays the pop-up out again with `MenuLayouts::LayOutPopup`, resizes the window without moving it, and invalidates it. It also clears `selected` if the old position is now past the end. If `Obj(level.menu)` comes back null, the menu was destroyed, and the loop should end by setting `t.done`.

Calling this from the end of `Select` covers WM_MENUSELECT. WM_MENUCHAR, WM_ENTERIDLE and timers can also let the owner change things. I still need to check whether those paths reach `Select` or need their own call. The other option is to lay out on every keystroke or paint. That costs more and can flicker, while one check after owner callbacks is cheap.

Refreshing alone is not enough, because a change can land between a refresh and the next use of a position. So I also want bounds checks where positions are used. That means a small helper that returns the item at a position or null, used by `OpenSubmenu` and the mouse path. `OpenSubmenu` should copy the item rather than hold a reference, since opening a level can send more messages. `ItemScreenRect` should return an empty rect when the position is out of range. The painter should clamp to the smaller of the menu and layout sizes.

For `TrackPopup`, the header comment says TRUE only when a command was chosen. I am changing the contract so that without TPM_RETURNCMD it returns TRUE once the menu was tracked and FALSE only when it could not be shown. The public header comment needs the same wording.

The test opens Edit with Alt+E. On the first WM_MENUSELECT for that menu, the handler deletes position 2 and appends Paste and Select All. From idle, `GetMenuItemRect` for position 3 should succeed, which proves the new item has a place. Six Down presses walk the new list, and pressing P should produce exactly command 204. A second case removes and destroys File from its own WM_MENUSELECT. By idle, `IsTracking` should already be false, the menu gone, exactly one WM_EXITMENULOOP sent, and no open menus left. Finally, TrackPopupMenu with no flags, ended by `EndMenu`, should still return TRUE.